Several keyboard and mouse behaviours of the data grid feel wrong compared with the classic grid it mimics. Tab and Shift+Tab wrap around from the last cell to the first (and back) instead of moving on to the window's next or previous control. Clicking a column heading makes the first row on the page current. Retrieving rows forgets the current cell and never reports row focus. Pressing Enter in an editable drop-down adds the typed text as a new, valueless choice. Enter should also go to the window's default button when no cell would take the key. These need fixing so existing screens behave as users expect.

Today the grid leans on QTableView for keyboard navigation. Its own Tab handling walks the cells and, at the last cell, goes round to the first; Shift+Tab at the first cell goes to the last. A user tabbing through a form gets stuck inside the grid. When an editor is open, closeEditor passes the EditNextItem or EditPreviousItem hint straight to QTableView, so the wrap happens there as well. The header is clickable by default, and Qt reacts to a press on a section by selecting the column, which makes the first row on the page current. Our clicked event with row 0 is all a header press should produce.

For Tab, I'll work out where Tab would land by asking moveCursor for MoveNext or MovePrevious, then compare positions as (row, visual column) pairs. Visual order matters because columns may be moved in the header. If the target sorts before the current cell when going forward, or after it when going back, Qt has wrapped and the focus should leave. An invalid target, or one equal to the current cell, also means leaving. With no current cell at all, Tab leaves. I considered turning off tabKeyNavigation, but then Tab would never walk the cells, and the grid should still walk them. So I override focusNextPrevChild: when the grid would wrap, it calls QWidget::focusNextPrevChild instead. In closeEditor, a Tab hint at the edge closes the editor with NoHint, so the entry goes through the normal commit first and no cell-to-cell move follows. Then it moves the focus on. focusNextPrevChild is declared in the header as an override.

The header press is a one-line fix: setSectionsClickable(false). The sort and resize behaviour this touches still needs a look. The combo problem comes from QComboBox's default insert policy. An editable combo inserts what was typed as a new item, and that item has no data value. NoInsert keeps the typed text as text.

For retrieval, RetrieveProgress will call the view before the model's beginRetrieve and after its endRetrieve. On entry I store the current row and column, or (-1, -1) when there is none. Afterwards I take that value and reset it with std::exchange. I then clamp the row to the last row that was read. I bail out if there was no current cell, if no rows came back, or if the section no longer exists. If the view already has that cell as current, no currentChanged fires, so I deliver rowfocuschanged with the 1-based row myself. Otherwise setCurrentIndex with NoUpdate moves it, and the existing currentChanged path probably raises the event. I should confirm it does, or the event will be missing in that branch.

For Enter, the window needs to know whether the grid would use the key. cellTakesKeys answers true while an entry is open, or when the current cell is editable and AnyKeyPressed is among the edit triggers, since a typed key would then open the editor. The window-side routing of Enter to the default button lives elsewhere and needs checking against this query.

Tests should cover several cases. Tab at the last visible cell should move the focus to the next control, with and without an open editor, and the entry should be applied in the editor case. Shift+Tab at the first cell should mirror that. Tab in the middle of the grid should still move between cells. A header press should leave the current row and column unchanged. A retrieval that returns fewer rows should leave the current cell clamped to the last row in the same column, with rowfocuschanged raised once. Enter in an editable drop-down should keep the typed text and add no new item.